Disabling a launch item only handles the user's own autostart entry, and any other item is silently left alone. Users also need to disable their own unit links. They should get a working disable when a system-wide entry shares the name, and be told why when something else would still start the item.

Today disableLaunchItem moves the user's own autostart entry into the quarantine without confirmation, and quietly ignores every other kind of item. That fails in three places. User unit links cannot be disabled at all. Moving a user entry that shadows a system-wide entry of the same name probably brings the system entry back, because the user copy was what kept it off. And when another source would still start the item, the user sees nothing happen and gets no reason. I will widen the function to handle unit links as well. I will leave in place whatever keeps a same-named system-wide entry off for this user. When something else would still start the item, I will report why and move nothing, instead of doing a partial move that gives false confidence.

Items outside these cases stay silently ignored, as now. The header comment needs to describe the new behaviour. The implementation and callers that show messages probably need a look. Tests should pin down four things: a unit link is quarantined, a shadowing entry keeps the system entry off, the "still started" case yields a reason and leaves files untouched, and unrelated items produce no action.